With the menu open, the music is held like a pause. But if the window loses focus and comes back, the music starts playing again behind the open menu. The same happens when a track ends and starts over. The menu should keep holding the music through both, the way the pause does.

In handleInputEvent, the activate case decides the music's state from two things: whether the window just went inactive, or whether controls.paused is set. The trackEnd case only re-holds a track that restarts when controls.paused is set or game.windowInactive is 1. The open menu is not checked in either place. So if the window is reactivated while game.menu.open is true, pauseMusic(false) runs and the music resumes under the menu. A track that starts over while the menu is open plays on too. The menu probably holds the music when it opens, somewhere else, but these two paths ignore it.

The simplest fix is to add game.menu.open to both conditions, next to the existing pause and window checks. I considered routing everything through one "is the game held" helper, but that is a wider change than this needs. Closing the menu presumably resumes the music elsewhere, and that still needs a look. The test should open the menu with escape, deactivate and reactivate the window, and check that the music is still held.